Files and folders whose names are not valid UTF-8, such as old Shift_JIS or EUC-JP names, are mishandled. The name goes through a lossy conversion, so two different folders can end up with the same text. Deleting one of them can then hit the wrong folder, or the request fails. Error messages also show such names as replacement characters. Operations should act on exactly the bytes of the name the user chose. Messages should show those names in a readable form that tells them apart. Trash, permanent delete, open and batch-script output all need this.

Right now a path's bytes become text through `Utf8ToUtf16`, and `RunFileOperation` turns the text back into bytes with `Utf16ToUtf8`. Invalid bytes probably become U+FFFD on the way in. On the way out they come back as the UTF-8 encoding of U+FFFD, not as the original bytes. So a folder whose name holds non-UTF-8 bytes is looked up under a different name. If a real folder named with four replacement characters sits beside it, that folder gets deleted instead. `FailureText` also runs `failure.Path` through `Utf8ToUtf16`, so the user sees the same replacement characters.

The fix is a conversion that survives a round trip: `PathBytesToText` going in and `PathTextToBytes` coming out, so the exact bytes reach `SplitItemPath`, `TrashItem` and `RemoveItem`. I could make the conversion more lenient, but any scheme that maps invalid bytes onto ordinary characters will still collide with real names that use those characters. A text that maps back to no byte sequence has to be refused, not guessed. That case joins the existing `EINVAL` branch with the "cannot be deleted" message. For display, `PathDisplayText` should show stray bytes as escapes such as `\x93`. That keeps the message readable and still tells names apart. Both the failure text and the refusal text should use it.

The same lossy step shows up elsewhere. `OpenUri` builds its URI through `QUrl::fromLocalFile` on the text. It should percent-encode the exact bytes instead, and it needs to resolve relative paths against the working directory itself. The form that writes the batch script has to quote the raw bytes. Its test should feed folder names through `PathBytesToText` and expect the original bytes inside the quotes. The test helper `Request` must build its list with `PathBytesToText` as well, or the tests would repeat the bug.

The tests should pin down several things. `TrashedName` should round-trip the Shift_JIS, EUC-JP and plainly broken byte names. A permanent delete of a byte-named folder must remove only that folder and leave its U+FFFD lookalike alone. A trash failure must report the name with `\x93\xFA` escapes at the start of the message.